The computer selection dialog reads the domain list and the chosen domain's computers straight from the network while the user waits. When a domain controller answers slowly, the whole dialog freezes: it stops painting, ignores input, and gives no sign that it is busy. The reading should happen in the background, with the wait cursor showing, so the dialog stays responsive. When the user picks another domain or toggles the OS filter during a slow read, the list must show only the newest choice. It must never mix in late answers or list a name twice.

Today the dialog's constructor calls fillDomains, selectPrimaryDomain and fillAvailable one after another. fillDomains calls platform_.network().serverEnum(101, sv::DomainEnum, ...) and fills the combo from it. The domain combo's currentIndexChanged and the filter box's toggled signal call fillAvailable again. All of this runs on the GUI thread. A controller that is slow to list its computer accounts therefore holds the event loop for the whole time. Nothing repaints and no cursor tells the user why. The dialog already adds large address ranges block by block through a ListFiller, but that only helps with work the dialog does itself. It cannot split a single network call that blocks.

So the readings have to leave the GUI thread. The application already has an engine::JobQueue. I'll hand it to CSelOrdi in its constructor and route the readings through a small WorkerCalls helper owned by the dialog. The helper runs a call on a worker and delivers the reply back on the GUI thread. When nothing is pending, it emits idle, and that is where the wait cursor goes away. I prefer this to a private thread or a processEvents loop inside the reading. The job queue is what the rest of the engine uses. A nested event loop would also let the user close the dialog underneath the call. The worker needs one bundle of results per domain: the browse result and its list, the controller's name, the controller's accounts, and whether the account list was cut short. The reply builds the list from that bundle.

The hard case is overlap. The user can change domain, or flip the filter twice, while an earlier read is still out. Only the newest reading may fill the list. Older replies have to be dropped, not appended, or names show up twice and domains get mixed. Closing the dialog must not wait for a reading either. On finished I'll reset the wait cursor next to stopping the range filler, and any reply that arrives after the dialog is gone is dropped with it. I'll expose pendingCalls() so tests and callers can tell when the lists are complete.

Every caller of the constructor has to change. The computers tab passes its jobs along, and its tests move to a fixture that provides a job queue. Its edit test now waits for pendingCalls() to reach zero inside the modal before it reads availableComputers(). The tests of this dialog switch from NetworkFixture to WorkerFixture and pass f.jobs. The Dialog helper gains a settle step that waits for pendingCalls() == 0 with a generous timeout. It runs after showing the dialog, after button clicks, after Enter in the name field, after a domain change and after a context-menu Remove. Probably not all of those start a read, but settling is cheap and keeps the old expectations stable.

One new test has to pin the behaviour down. It sets DC1's latency to 700 through the lab, opens the dialog modal, and runs a 10 ms timer beside it. After 300 ms the timer must have ticked more than five times. A call must still be pending, the available list must be empty, and the override cursor must be the wait cursor.

Then the test moves the combo up to ALPHA while TESTDOM is still being read. Once everything settles, only A1 may be listed and the cursor must be gone. Finally it returns to TESTDOM and clicks the filter twice, which leaves it unchecked, while that read is running. The single resulting list must read CONSOLE, DC1, NT4WS, SRV2K, VISTA1, HIDDEN, LAPTOP1, each name once.